The player layer sources are not laid out consistently. Some `addTarget` calls with a lambda fit on one long line, while others are hand-wrapped with arguments aligned under the opening parenthesis. Some short functions sit on one line, and the constructor signature is split for no clear reason. The files should match the project's formatter output exactly, so that running it gives no changes and later edits produce clean, behaviour-free diffs. This is purely cosmetic. Nothing about runtime behaviour should change.

In this file the constructor for OrvPlayerShareLayer takes its two parameters, the root view and the config, split across two lines, although they fit on one. The two `addTarget` calls are each written on a single line: one on the close button that calls `disappear()`, one on each share button that calls `onClickShareBtn`. Each passes `weak_from_this()`, a lambda and `ui::TouchUpInside`. The formatter, under the current settings, breaks a call whose arguments include a lambda right after the opening parenthesis and puts the arguments on indented continuation lines, one line when they fit. It also joins a signature that fits within the column limit. So I am changing this file to match that output. I am not restyling by hand or adding per-line formatter suppressions, because the aim is that a plain formatter run leaves the tree untouched.

The same pass reaches the sibling layers (nav, lock, bottom), the base layer, whose one-line bodies get expanded into braces, the play view controller, and the overlay tests, whose initializer tables get re-packed. Every edit is whitespace and line breaks only. The lambdas, weak targets, event masks and argument order all stay the same. There is no new behaviour to test. The existing layer and bottom-bar tests should pass unchanged, and the real check is that running the formatter again yields no diff.